The page store spells out the same logic in more than one place. The check for whether the store's last error means the database file is damaged exists once when the file is opened and again when damage is noted after a failed statement. Turning stored figure text into an object on the page's list is also written out twice: once for rows read from the database and once for kept figures that were never stored. Each pair should have a single definition, with behaviour unchanged, so that the next fix to damage detection or figure loading cannot miss one copy.

At present `NoteDamage` reads `store_->GetLastErrorText()` and compares its start against `ZISQL_DAMAGED` inline. The open path does the same comparison through a file-local `StartsWith` and `FaultOf` pair. Figure loading repeats itself too. `RowToObject` creates an object from `surface_`, decodes `columnTexts[1]` into it, appends it to `pageObjects_` and releases it. `AppendKeptFigures` does the same with a malloc'd copy of each kept row's text, because decoding cuts the text up.

I'll give `PageStore` a const member `StoreReportsDamage()` that does the prefix check against the last error text. `NoteDamage` will use it. The open path will use it to choose between `OpenFault::Damaged` and `OpenFault::NotWritable`, and `FaultOf`/`StartsWith` go away. A member fits better than keeping the free helper, because both callers ask the same question of the same `store_`. I'll also add `AppendFigure(char* objData)` to do the create/decode/append/release step. `RowToObject` passes the row's text straight to it. `AppendKeptFigures` skips rows whose copy fails to allocate, copies, calls it, and frees the copy. The header needs both declarations, and its comment should describe the new check.

Edge cases: a null error text must still count as not damaged. `CreateObject` returning null must still add nothing and return quietly. Failed allocation of a copy must still skip that figure, and the copy must still be freed. There is one small change in order: the old kept-figure path copied the text only after `CreateObject` succeeded, and the new one copies first and then creates. Tests should pin three things. Opening a damaged file gives the Damaged fault, and any other open failure gives NotWritable. A damage error shows status only once. Pages with stored and kept figures list the stored ones first, and a row with empty objData is skipped.